The Python binding for NativeUDPTransport can open a socket, connect, send and report stats, but it cannot receive anything. Python code has no way to register callbacks for incoming RTP/RTCP (one packet per call, or a whole batch at once), remove them again, discover its public address by SSRC, or run a keep-alive ping and read its RTT, timeouts and send errors. These need to be exposed as add_listener, add_batch_listener, remove_listener, discover_ip, start_ping, stop_ping and the ping_rtt_ms, ping_timeouts and ping_send_errors properties. A process that exits with transports still open must shut down cleanly. A send_packets call made while another one on the same thread is iterating its packets must not corrupt the outer call.

Today the binding creates the transport through UdpTransportState::open(buffer_size, tos). The methods table only has fileno, connect, send_packet, send_packets, stats and close. The transport layer now takes a DeliveryTarget at open time and runs reader and dispatcher threads that hand sorted RTP and RTCP lists to it, so the Python side has to supply that target. Without one, packets never reach Python code.

My delivery implementation runs on the dispatcher thread. It takes the interpreter lock once per list, not once per packet. Under the listener lock it copies out the matching callbacks as borrowed references, then releases that lock before calling anything. A callback may well add or remove listeners, and calling with the listener lock held would deadlock or invalidate the iteration. For batch listeners I build the bytes tuple once and share it between them. Per-packet listeners get a fresh bytes object per datagram. A callback that raises is counted in callback_errors and printed. Success counts in callbacks_called. Either way deliver still returns success, because the interface says a failure ends the dispatcher, and one bad Python callback must not stop reception. Only a failure to lock the listeners is returned as an error. I also drain deferred reference releases at the top while the lock is held. That is probably where listener references dropped from non-Python threads are finally released.

Exit is the delicate part. Once the interpreter starts finalising, a native thread that takes the interpreter lock is unsafe, and transports may still be alive because nothing deallocated them. Relying on dealloc is therefore not enough. I keep a process-wide list of weak pointers to every opened transport, pruned of expired entries on each registration. I register an atexit hook once per process, on the first creation of the type, guarded by a static flag. The hook sets an atomic exiting flag so that any later deliver returns immediately. It then closes every live transport with the interpreter lock released, so a dispatcher mid-delivery can finish its call and join. Close failures go through report_thread_failure to stderr.

The thread_local scratch buffers in send_packet and send_packets break under re-entrancy. copy_datagrams iterates an arbitrary Python iterable, and a generator can itself call send_packets on the same thread, which wipes the outer call's copies. I switch both to a leased scratch object so that a nested call gets its own. Each scratch type reports its retained_bytes as buffer capacity, which the pool probably uses to bound how much memory it keeps.

discover_ip checks closed() first and raises the closed message. It converts the timeout through duration_from_seconds, so a bad value raises before anything blocks. It then releases the interpreter lock for the blocking discovery and returns an (address, port) tuple. start_ping converts all three durations the same way. stop_ping deliberately keeps the interpreter lock while waiting, since the ping thread never takes it. The three ping properties read ping_readings and return None for a missing RTT. add_listener and add_batch_listener share one helper, and the callback is wrapped in a ForeignRef that owns a new reference.

Tests should cover several things. Per-packet and batch listeners should receive bytes and tuples respectively, filtered by the rtp and rtcp flags. A raising callback should bump callback_errors while later packets still arrive. remove_listener should stop delivery. A listener that removes itself should not deadlock. A send_packets whose generator calls send_packets should send both sets intact. Negative or non-finite timeouts should raise. Finally, a subprocess that exits with an open transport and an active listener should terminate cleanly.